The channel connection and buffer attach methods of IEffectBase each carry their own copy of the same loop: clip the requested range [idx, idx + n) to the channel list, walk it, and in the four attach methods skip disconnected channels. The rule that only a connected channel takes a host pointer is written out four times. Any future fix to the range clipping or to that rule has to be made in every copy, and the copies can drift apart. I want that logic in one place, with no change in behaviour, including for negative starts and very large counts.

Right now `ChannelRange` widens `first` and `first + count` to int64_t, clamps the begin to 0 and the end to the list size, and writes two ints back through out-pointers. It also raises the end to at least the begin, so an empty or inverted range gives no iterations. Each of the six methods (`SetInputChannelConnections`, `SetOutputChannelConnections` and the four `AttachInputBuffers`/`AttachOutputBuffers` overloads) declares `begin` and `end`, calls `ChannelRange` with `NInChannels()` or `NOutChannels()`, loops, fetches the channel with `Get(i)`, and in the attach methods does `if (!ch->mConnected) continue;` before taking `*data++`. That skip matters a great deal: the host array holds one entry per connected channel, so where the skip sits decides which host buffer lands on which channel.

The range handling is already correct. What bothers me is that the shape is copied six times and the connected-only rule four times. A careless edit to one overload, such as moving `data++` above the skip, would quietly shift every later channel onto the wrong buffer. So I want a template that takes the list itself, clips and walks the range, and hands each channel to a callable. A second template on top of it filters to `mConnected`. Each method body then holds only what is particular to it.

Keeping `ChannelRange` and only hoisting the loop would still leave the out-pointer plumbing and the skip in every caller. Iterators or a range object would be heavier than this file needs. Passing the `UTL_PtrList` straight in also drops the separate `NInChannels()`/`NOutChannels()` argument, since the size comes from `list.GetSize()`. That removes one more thing that could get paired with the wrong list. I keep the loop index as int64_t and compare `i < end`. If end is below begin the loop simply does not run, so I no longer need the `max(b, e)` step. The index is cast to int only at `Get`, where it is already inside the list size.

The lambdas capture by reference, so `*data++` inside them advances the method's own `data` parameter from call to call. That is the same stepping the plain loop did. The early `if (!data) return;` guards stay ahead of the calls. The bodies themselves stay as they are: the double input path still falls back to a zeroed scratch buffer, the float input path still converts into scratch limited to the block size, the double output path clears `mFDest`, and the float output path points `mDest` at scratch and stores the host float pointer. `continue` turns into the filter in `ForConnectedChannels`, and no body needs early exit.

The edge cases stay as before. A negative `idx` starts at 0. A count near INT_MAX does not wrap, because the sum is taken in 64 bits. A zero or negative `n` visits nothing. An `idx` at or past the list size visits nothing. `ChannelRange` probably has no other callers once these six move over, but I'll search the file before deleting it. `NonNegative` and the other helpers stay as they are.

A test should attach buffers to a layout with a disconnected channel in the middle. It should then check that the host pointers go, in order, to the connected channels only, for both double and float and for inputs and outputs. It should also check that a disconnected channel keeps its scratch pointer after `SetInputChannelConnections`/`SetOutputChannelConnections(..., false)`. Finally it should call with a negative `idx`, with `n` of INT_MAX, with zero and with negative `n`, and expect no out-of-range access and only the in-range channels changed.